Access SQL of the form "ALTER TABLE t ALTER COLUMN c <type>" is not supported. Today it falls into the generic DDL path and goes to SQLite as it is, and SQLite has no such statement, so anything that needs to change a column's type (widening a field, for example) cannot do it. The statement should be accepted for an existing table and change the column's declared type and checks. Every stored value should take the new type and meet the new checks. If any value fails, the whole change should be undone.

Right now `TTranslation::Run` gives "alter table ... add [column]" its own handling. Every other statement that starts with create, drop or alter and has no branch of its own goes to the generic DDL branch, which sets `Kind` to `Ddl`. "alter table t alter column c type" therefore reaches SQLite unchanged and fails. SQLite cannot change a column's type in place, so no text translation of the statement will work. The work has to happen at execution time, in the database layer, where the declaration in sqlite_master is rewritten and the rows are stored again.

So the translator only records the intent. A new `TranslateAlterColumn(at)` parses the column definition with `ColumnDefinition` from position 5 to the end. It rejects a Counter, and it rejects anything left over after the type, with the error "Syntax error in ALTER TABLE statement.". It records the table, column and new type in the translation and sets a new `AlterColumn` kind. It then reduces the statement to "SAVEPOINT alter_column" by removing every other significant token and replacing the first. Running that statement opens the savepoint. `TAccessStatement::Execute` then calls the database to change the type, and on failure it rolls back to the savepoint. That makes the change all or nothing. The new branch must come before the generic DDL branch and must require `IsIdentifier(2)`, `IsWord(3, "alter")` and `IsWord(4, "column")`, so it does not catch other ALTER forms. The enum and the translation struct both need the new fields.

Tests should cover three things. A valid alter turns into the savepoint statement with the right table, column and type recorded. A trailing token or a Counter type raises the syntax error. Plain "alter table add" still goes down its own path.